When the clock reads a date on the first or last day of the calendar (1 January of year 1 or 31 December 9999), the examples built by moving "now" forward or backward by some days can land outside the calendar. These include fixed offsets, random whole-day offsets and random fractions of a day. The examples then cannot be shown whole. Any moved moment should instead stop at the edge of the calendar, so every example still renders on those days.

Today `MoveNow` handles only the fixed-offset pieces. Whole days go through `IncDays`, which keeps the time of day, and a fraction is simply added to the value. `RenderPiece` bypasses it for the random kinds. `RandomMoment` calls `IncDays` directly with a signed random count, and `FractionMoment` adds a signed random fraction. None of these paths checks the calendar's range, so a moved moment near either end can fall before 0001-01-01 or after 9999-12-31 and break the example.

I want one guard for all three kinds, so I route `RandomMoment` and `FractionMoment` through `MoveNow` as well. Inside `MoveNow`, I compute the target as total milliseconds: the value of `now` plus the days converted with `kMsPerDay` and rounded with `RoundHalfAway`. That needs the durations header. If the target is below the first millisecond of 1 January year 1, I return that first millisecond. If it is above the last millisecond of 31 December 9999, I return that last millisecond. Otherwise the existing whole-day and fraction paths run as before, so in-range results stay the same.

Clamping keeps the example visible rather than dropping it. Tests should put the clock on both edge days. They should check that a fixed move, a random whole-day move and a fractional move past the edge render as the boundary moment, and that in-range moves are unchanged.